Today the window has no way to undo a save. When Save replaces User.ini and UT2004.ini it keeps User.ini.bak and UT2004.ini.bak, but the only way to put them back is by hand. There is also no quick way to jump to a setting by name across the twelve tabs. I want a File menu item, "Restore Backup…", that first shows what putting the backups back would change. After I confirm, it restores both files or neither and reloads the window. If a backup is missing or unreadable, a message should say which one. I also want an Edit menu item, "Find Setting…", on Ctrl+F, that opens a search field.

The INI model is the window's controller. It already offers File > Review Changes. mnuFileReview_Click builds a PendingChanges and hands it to the view through a std::function callback, showReview, which the Qt main window fills in and clears in its destructor. I'll follow that same pattern for restore. mnuFileRestore_Click asks for a BackupRestore review, which probably comes from reviewBackupRestore in app/restore_backup.h, so I include that header here. If the review is fine, the model passes it to a new showRestoreReview callback. If it fails, the model names the missing or unreadable backup in a message box. The dialog then calls restoreReviewedBackups once the user confirms. That method restores both files or neither, presumably through restoreBackups and the same save path the CLI uses, and then reloads the window from the restored files. Unsaved edits are dropped on purpose. A failure shows a message box, changes nothing, and the method returns false.

I keep the review and the restore as two steps rather than one restore-now call. That way the dialog shows exactly the diff it reviewed and then acts on that same object. It mirrors the CLI, where a dry run prints review.diff. Find Setting needs nothing from the model, so mnuEditFind_Click only calls showFindSetting when the view has set it. A null check is needed because the destructor resets the callback, and a headless model may never set it.

Other work follows from this. The main window must wire both callbacks, clear them in its destructor, and add the menu entries "Restore &Backup…" with no shortcut and "&Find Setting…" on Ctrl+F. While I'm in the header I'll also put the includes back in sorted order and realign the PendingChanges comments. Tests should pin the menu captions and shortcuts. They should also check that restoring with a missing backup changes neither file, and that a restore reloads the window from the backups.